Search and filter modes are passed around as bare integers taken from the old settings values (507, 508, 509, 511 for search, 342 and 343 for the output filter). Nothing stops a caller from giving a filter value where a search mode is expected, or any other number. The modes should be named, distinct types that the compiler checks, and the stored settings should use readable field names.

Right now this header defines kSearchModeNormal, kSearchModeApproximate, kSearchModeSimilarity and kSearchModeRegular as int constants with their settings values. SearchPattern::mode is an int, and MatchFilter takes an int filter_mode, where 343 means regular and anything else means normal. The find command's parse_mode also uses a thumbnails, a favourites and a duplicates constant. Those three are probably defined elsewhere, and I still need to find where. All of these share one int space, so a filter mode could go into a search-mode slot unnoticed. The settings structure already has to describe these modes. So the header should include settings/settings.h and use SearchMode and OutputFilter from there, instead of declaring a second set of enums here. The local constants go away.

SearchPattern::mode becomes SearchMode with a default of SearchMode::Normal. MatchFilter takes an OutputFilter, and only OutputFilter::Regular picks the regular language. The switch in MatchText changes to use the enum cases. Its default branch still goes to normal. Every caller has to follow: the find option parser, which also moves to renamed settings fields such as mode, ignore_case, category, include_subcategories, automatic, flags and scope, and the tests. Where a test streams a mode into a failure message, it now needs a cast to int. The existing tests are enough to pin the behaviour down: the output-filter test, where "^s.*3$" matches under Regular but not Normal, and the hostile-pattern loop over all four search modes.